The five-picture listening exercise still reaches everything through the shared `m` module object: the random source, media lookup, clock, voice playback and counters. Its controls carry the generic names `image1_`, `image2_` and `group_`. It also draws the letter style with inline logic and clears and fills the five places through the older vowel-shuffle helper. The sibling listening, matching and recognition exercises are being moved off that shared object. This form should come along with them, so that it reads on its own terms and no longer depends on the old global state. What the user sees must not change.

Right now `FivePictureListening` gets at everything through `m`. `CaricaZampli` clears the five `PictureBox`es with `VowelShuffle::clearPlaces`. It redraws `Stile` with `m.services.random.drawNumber(4)` when letters are shown and `StileFisso` is not set. Then it fills the places with `VowelShuffle::fillPlaces`, passing `m.Lettere`, `m.pictures` and `m.Vocale` through. `Image1_Click` stamps `m.InizioVoce` from `m.clock()`, looks up `m.Percorso` from the media voice and plays it, and bumps `m.Contatore` and `m.EserciziEseguiti`. `Timer1_Timer` asks `voiceWaitOver(m)` before it puts the five back, and it starts a new round when `m.Contatore == 5`.

There is no bug to fix. The work is to untangle this form from the grab-bag object, as the other exercises are being untangled. `SinglePictureListening` now uses `voiceWait_`, `speaker`, `clock`, `counters`, `media`, `random` and `drawStyle()`. `PositionMatching` and `PictureRecognition` use `showPlaces` from the shown-places header. I want this form built from those same pieces, not from a private helper of its own, so every exercise shares one vocabulary.

The style draw becomes `drawStyle()` guarded only by `showsLetters()`. I'm relying on `drawStyle()` to honour `StileFisso` internally; I should check that before I trust it. Filling the places becomes `showPlaces(*places_, shufflePlaces(random).places, pictures, …)`, with the same `vowelPicture` lambda now reading `media`. I still need to confirm that `showPlaces` resets every place before loading it, because the explicit `clearPlaces` call goes away. The voice wait becomes `voiceWait_.start`/`over` fed by `clock.secondsSinceMidnight()`, matching the single-picture form. Playback becomes `speaker.speak(tag)`, and `Percorso` is no longer stored on the form. The bare 5 in the round check becomes a named `kHeardPerRound`; it must keep the value 5.

The controls get names that say what they are. `group_` becomes `placesGroup_`, `image1_` becomes `places_`, and `image2_` becomes `enlarged_`. The canvas names "Image1_gruppo", "Image1" and "Image2" stay as they are, and so do the handler names `Image1_Click` and `Timer1_Timer`, so anything keyed on those strings still works. The header needs the matching member renames and a `voiceWait_` member. Its includes swap `VowelShuffle`, `Modulo1` and `Random` for `ShownPlaces`, `Clock`, `Speaker` and `VowelMedia`.

Two edge cases matter. The first is a click that lands while a voice is still running: `start` just restarts the wait, as stamping `InizioVoce` did before. The second is the round boundary: after the fifth click, the timer must wait out the voice, hide the big picture, show the group again, then reset the counter and reshuffle. `ownResets` must still zero `Contatore` and hide the enlarged picture. I also have to make sure nothing else still reads `m.Vocale` for this form, because the shuffle no longer writes it back.

A test should build the form with a seeded random source and a fake clock and speaker. It should check that a click hides the group, shows the enlarged picture with the clicked tag, speaks that tag, and bumps both counters. The timer should do nothing until the fake clock passes the wait. It should reshuffle the places only after exactly five clicks. And the style should stay fixed when `StileFisso` is set.